Opening a particular question set, for example by running `solvari FILE.leq` or double-clicking a .leq file, should choose a sensible working folder, because that folder decides where the drill's record is kept. A set that sits in a class folder (one that also holds a Question.leq) should keep its record there. Any other set should be practised from the practice folder, and that should still work when no bundled set is available to seed it. If the practice folder cannot be created, the drill should still start beside the set and tell the user why.

Today startDrill always loads Question.leq from the current directory. choosePracticeFolder is written for a plain start: it seeds the practice folder from the bundled candidates, and it reports an error when no bundled set is found or the seed cannot be written. A set named on the command line has no way to pick its working folder, so its record has nowhere sensible to go. I am adding chooseFolderForSet next to choosePracticeFolder and having startDrill load setFile when one is given.

The rule is simple. If findQuestionSet finds a Question.leq in the set's absolute folder, that folder is a class folder and is used as it is. Nothing is created in the practice folder in that case. Otherwise I reuse choosePracticeFolder with the practice folder as its working directory, so seeding behaves exactly as at a plain start rather than being written a second time. If that reports an error, the missing bundled set no longer matters, because the set to practise is already given. A plain mkpath of the practice folder is then enough, and no error is reported. Only if mkpath also fails do I fall back to the set's own folder, with a new PRACTICE_CANNOT_MAKE message followed by the native path of the practice folder.

The edge cases I care about are these. The set file may have an upper-case .LEQ extension and a non-ASCII name, and it must never be touched. The practice folder's parent may be blocked by a plain file. When no bundled set exists, the practice folder should exist but stay empty.

The test covers four cases. In each I check which folder is chosen, whether the practice folder exists as a directory, what the practice folder's Question.leq holds (the bundled text or nothing), that the error begins with the expected prefix and is empty exactly when expected, and that the set file still reads the same afterwards. Separately, saveSheet should open its dialog in the documents folder rather than the hidden practice folder, because drills now run there more often.